Several modules each keep their own private copy of the same small text helpers: a case-insensitive ASCII compare, lower-casing, dropping control characters, checking for a plain file name, and taking the folder part of a path. The copies have drifted into different names and slightly different code. I want one shared set used everywhere, so every module behaves the same and a fix lands in one place. The HTTP client's header handling must keep stripping control characters exactly as it does today.

In the HTTP client, PrepareRequest copies FHeaders into FHeaderList and passes each name and value through the local OneLine, which keeps only characters whose unsigned value is at least 32 and not 127. The Hovi client has StripControlChars, which applies the same rule and also reserves the output size. OneLine tests `c != 127` on a plain char, which matches the unsigned test because 127 is positive, so the two really are interchangeable. IsPlainFileName exists twice with identical bodies, and SameText and AsciiLower both do ASCII-only case folding. FolderPart is a one-off, but it belongs with the rest. I am keeping the behaviour as it is and moving these helpers into a shared utility, not picking one module's copy and including that module's header everywhere. The current StripControlChars declaration sits in the Hovi client header, and the HTTP client should not depend on the Hovi client for a string helper.

So PrepareRequest calls StripControlChars, and this file needs the shared header. The other places that called SameText, FolderPart, AsciiLower or IsPlainFileName probably need the shared versions too, and each one still needs a look. A test should check that header names and values lose bytes below 32, tab and CR/LF included, and DEL. Bytes of 128 and above, such as UTF-8, must stay. A header whose value becomes empty after stripping still goes out as it does today.